The line panel's source, along with its header, the bench window and several tests, has drifted from a consistent layout. Some lines run well past the width the rest of the project keeps to, such as the constructor signature, the checked-button style sheet and the title and fault-text builders. Other statements wrap by hand in ways that differ from file to file. This makes diffs noisy and review harder. I want these files to follow one uniform automatic format, with long lines wrapped the same way everywhere, and I want no change in behaviour.

Today the code in LinePanel works correctly, but its layout is uneven. The constructor puts its whole signature and its initializer list for m_simulator, m_line and m_afterInput on two very long lines. The style sheet for the checked input buttons sits inside one long call. The minimum-height calculation for m_frames, the frame text built in take(), the setTitle call and the Störungen text in refresh() all run past the usual width. Other multi-line statements are indented by hand. The header, BenchWindow and the tests have the same mix.

The cause is simple: these places follow no single formatter style. Fixing one line at a time would only move the drift somewhere else. So I am applying one consistent style to every affected file in a single pass. In that style, constructor initializers go one per line with a leading comma. Long binary expressions break before the operator, so the multiplication in the height calculation and the assignment of the frame text start their continuation lines with the operator. Chained .arg calls each get their own line when the chain does not fit. Inline accessors in the header, such as lamp() and inputSwitch(), move to braces on their own lines once they exceed the width.

This change must be purely about whitespace and line breaks. String literals stay whole. The style sheet text, the frame format "%1 s  27 %2 64 %3 0" with its double space, and the UTF-8 "Störungen: %1" are only moved onto new lines, never split or re-joined, so the text the user sees does not change. Argument order and the arguments to .arg, such as the width 9, 'f' and precision 3, stay exactly the same. The early return in take() and the loop that trims m_lastFrames to kShownFrames are untouched.

In the tests I need to watch the data-driven rows. Each chain of QTest::newRow(...) << ... must keep the same values in the same order, because the columns are typed and matched by position. The formatter only re-wraps those chains. Some rows get shorter and some longer, but every value stays in its place. The same goes for the row(...) helper call in the layout data, where only the final height argument moves to a new line.

The header declaration of the LinePanel constructor has to match the new wrapping in the source, and BenchWindow's constructor gets the same treatment for its initializer. Other files may also fit this style and will probably need the same pass. I will check that separately rather than assume it.

To verify, I want the whole project to build and every existing test to pass unchanged. That shows the semantics are the same, since the tests compare widget geometry, object names, titles and the texts of the fault scenarios. It would also help to run the formatter a second time and confirm it leaves these files as they are. That pins the format down so the drift does not return.